Element names with a namespace prefix break node objects: their path can't be evaluated, so lookups fail. We want namespace bindings, set via KivXmlSetSelectionNamespaces, that make such elements reachable. The IKivXmlNode comments should say how GetName and AddChild behave with and without those bindings.

Today the IKivXmlNode header says GetName returns the element's name as written, prefix included, and that AddChild appends an element without namespace. Node objects find their element by path, and a path through a prefixed name can't be evaluated. That is why KivXPathResultNode gives E_FAIL for such elements. With namespace bindings from KivXmlSetSelectionNamespaces, those paths become usable. I'm documenting that GetName includes the prefix only under bindings and returns just the local name without them. AddChild puts the new element in the namespace the bindings give its name. Without bindings it stays namespace-less.

I'm leaving the SetName note alone, since its colon caveat probably still holds without bindings. That needs a look. The KivXPathResultNode comment must also say the failure applies only without bindings. Tests should pin down several things:
- GetName on a prefixed element, both with and without bindings.
- AddChild's namespace under bindings.
- KivXPathResultNode succeeding on prefixed elements once bindings are set.